On screens with larger or different fonts, the application filter at the top of the installer window cuts off its platform caption and its find button, because it keeps its designed width whatever the text needs. It should grow to fit its caption, button and menu, and the dialog should respect that width. The status filter next to it needs the same treatment.

Right now the ApplicationMenu constructor only styles the menu and button and sets the model. Nothing measures the platform caption or the findButton in the screen's fonts, so the designed width holds even when the text doesn't fit. InstallerDialog::setStyles sizes statusFilter from its current width(). StatusFilter's constructor computes a wider value but keeps it in a local, so the dialog can't ask for it. And applicationFilter isn't sized by the dialog at all. My plan is to measure with fittedWidth from ui/TextFit.h. The caption's minimum comes from its own fitted width. The button is capped at its fitted width with 80 as a floor, and its minimum is the smaller of that and the bare fitted width. I also reserve room for a 90-pixel menu plus two layout spacings, and never go below the designed width().

I keep that result in m_neededWidth and expose it through neededWidth(), and StatusFilter gets the same accessor. That way the dialog can apply qMax(250, …) and qMax(270, …) from a known value instead of reading back width(). Reading width() back would only echo whatever a fixed size happened to leave. Because the two filters may now crowd a narrow window, copyrightLabel should wrap. Separately, the product rows' size hint needs qMax(0, …) on its width, because a hint without a valid width gets ignored, height and all. A test should pin down that neededWidth() is never less than the designed width, and that with a large font the caption and button text are no longer elided.